When another program holds the high-score table, the game cannot tell that apart from a data folder that refuses the lock file. It waits a fixed time and then reads and writes the table anyway, without asking. The player should instead be asked whether to retry while the table is busy, and a refused lock should be told apart from a busy one.

Every storage backend answers the table and kept-period claims with a bare owning pointer. Null has to mean both "someone else holds it" and "no lock was possible". The file backend's kept-period claim returns null only for Busy and lets other states through, while its table claim returns null for anything but Held. Callers cannot tell these cases apart, so I am replacing the pointer with a Claim value that carries a ClaimState next to the optional hold. That way insertIntoStoredTable can loop on Busy with a retry prompt, and reloadHighScoreTable can keep the table it read earlier. A pointer plus a separate out-flag would also work, but it would spread across every override.

This backend has no lock files at all. It only needs the new signatures and the same meaning as before: claimHighScores gives an empty Claim where it gave null, and claimKeptPeriod gives Claim::held() where it gave a fresh StorageClaim. I still need to check that an empty Claim's default state is not Busy, so the game here never asks to retry and never skips a record. The web platform and the test platforms change the same way. A test should pin down that storing a score through this backend still inserts it without any prompt.